When racial resistance halves a spell's effect, the odd point is rounded in the target's disfavour: an effect of 1 is never reduced, and odd amounts keep the larger half. It should halve the way a save does, keeping the smaller half, so a 1-point effect is resisted entirely.

In ApplySpellAmount, the halving branch (protection other than 2 or 3) adds a modifier of -(list.total / 2). Integer division rounds the subtracted part down, so the kept part rounds up: 5 keeps 3, and 1 loses nothing. The "reduced effect to zero" check therefore never fires from halving. I will subtract list.total - list.total / 2 instead, which leaves exactly list.total / 2. Now 5 keeps 2, 1 keeps 0 and takes the existing "Resisted" path, and even totals like 4 still keep 2. The modifier codes base + 267/268/269 stay as they are. A test should cover totals of 1, 4 and 5 under halving protection.

While I am here, TakeOutFallen scans CombatEvents for the first empty slot, clamping to the last slot when none is free. I am moving that scan into FallEventEntry, with the same clamp, so that other fall paths can probably share it.